The simulated Pixelink camera keeps answering feature reads and writes after it has been unplugged or switched off once opened. The camera wrapper's handling of a lost camera therefore goes untested. It should fail those calls the way real hardware does, and a test should pin down which wrapper reads then report an error text and which leave it untouched.

At present the simulated PxLGetFeature and PxLSetFeature take the camera lock and check only the handle and the initialised flag. A camera whose identity says it is no longer attached still answers every feature call. So the wrapper's failure paths, such as GetTemperature or GetImageSize failing on a lost camera, are never exercised. I will have both functions check Camera().IsPresent(sim::CameraMake::Pixelink) first and return ApiNoCameraError. That check comes ahead of the handle check because a vanished device should report "no camera", not "invalid handle". Forcing an invalid handle instead would test the wrong code, since the handle is still valid.

The test opens the camera and confirms that a temperature read works and matches the identity's temperatureC. It then clears identity.attached through ChangeCamera. Temperature must then fail with "Error: Unable to get the camera sensor temperature", and image size with "PxLGetFeature returned 0x80000010 (Error)\n". GetGain and CaptureSingleFrame also fail but do not write the error, and I pin that by seeding the error with "untouched" and checking it after both calls. Frame grabbing probably needs its own presence check in the simulator, and I still need to confirm that.